When converting a batch of logs, the save dialog opens with whichever file type the previous save was closed with, for example Google Earth, even though the batch will write NMEA logs. It should open on the type the batch actually writes. Also, switching type while the name box is empty should leave just the new extension there, ready for a name to be typed before it.

Today a batch started with cmdConvEach reuses SaveDialog1.FilterIndex as the last dialog left it. So after a single save closes on index 2, the next batch dialog also opens on 2, while the outputs it writes are NMEA logs (index 1). The dialog is lying about what will be written. The fix is to let the caller tell SaveOutput what to preselect, so it takes one more argument. Existing callers that don't care pass an empty value, and the dialog-level tests change to match. I would rather do that than reset FilterIndex inside the batch code, because that would also erase the user's choice for later single saves. The type-change callback probably also starts seeing plain filter names like "NMEA Log" instead of the "(*.log .log)" form, and its expectations need updating.

The edge case is the extension swap on an empty name. Right now the "no name" row expects an empty result. Instead, it should yield ".kml", so the user can type a name in front of the extension. The tests should pin down that the batch dialog opens on index 1 with the file name "dummy.log", and that the empty-name swap gives ".kml".